Several test suites each carry their own copy of the same steps: load the object loader library, look up its init and create entry points, create a component by interface id, query the interface and release the loader's reference. The copies have drifted apart; one even ignores the query status. Tests should make components one shared way, so that a loader fix or failure case is handled in a single place.

In this loader test, `makeSelfTest` calls `m_pfnCreate(IID_IKSelfTest, nullptr)`, queries `IKSelfTest`, releases the created object and returns null when the query fails. The direct input test, the media helpers and the canvas helper each repeat a longer form of this that also does `LoadLibraryA`, `GetProcAddress` for `COMInit` and `COMCreateInstance`, and `pfnInit(0)`. The canvas helper ignores the status returned by `QueryInterface`. I plan to move this into shared test support. That means a `loader_client.h` with `initLoader()` and a template `makeInterfaceThroughLoader<T>(id)`, and probably a `component_maker.h` that keeps the `makeComponent<T>` name the media tests already use. Replacing every copy is better than fixing each one, because a single copy has to get the failure paths right only once.

Here, `makeSelfTest` becomes a static that forwards to the shared template. `SetUp` must assert `initLoader()` after `m_pfnInit(0)`. The fixture still keeps its own module handle and function pointers for the tests that use them directly. The case to pin down is the failure switch. With `platformSetFailures("LoadLibraryA:objhub")`, `initLoader()` has to report false and `makeSelfTest()` has to return null, not crash or reuse a stale pointer. The shared code therefore probably must not cache the loader handle in a way that hides a later load failure; I still need to check that. The canvas and media callers still need to switch over, and the child program helpers are being split out at the same time.